The form's text fields and combos misbehave in two ways. The plain edit boxes and the editable combo's text field stop accepting characters once the default text limit is reached, so a long selector or value can't be typed in full. The closed combos also don't reliably come out at their intended height. Some systems relate the selection-field height they are given to the height they report differently, so a single correction can land off target. Every edit and editable combo should take text of any length, and closed combos should match the designed height on every system.

Today `fitCombo` does several things. It sets the list entries' height to `ListItemHeight`, reads the combo's window rect, and compares the closed height with the wanted `tk::scale(20, dpi_)`. It then adds the difference to the selection-field height (`CB_GETITEMHEIGHT` with -1) once, and finally calls `setVisibleItems`. This rests on an assumption: that a change in the field height moves the closed height by exactly the same amount. On some systems it doesn't. The field height the system reports back may differ from the one given, or the frame may scale differently. A single correction then lands a few pixels off.

The fix is to measure and correct in a loop. I'll pull the window-rect measurement into a small `closedHeight` helper. I'll keep my own running `field` value and not re-read it, since what the system reports is exactly what can't be trusted. Each time round, I add the measured shortfall and set the field height again. The loop stops when the difference is zero or when the new field height would be zero or less. I'll cap it at three attempts so that a combo that never converges can't spin forever. I'm also moving `setVisibleItems` to the front. If it changes the window height, that should happen before I measure, not after. I'm dropping the explicit `CB_SETITEMHEIGHT` for the list entries here. Whether the entry height is still set somewhere else, or the default is acceptable, needs a look.

For text length, the plain `EDIT` is created with `ES_AUTOHSCROLL` but keeps the default limit. I'll send `EM_SETLIMITTEXT` with zero right after creating it. For the editable combo (`CBS_DROPDOWN`), I'll send `CB_LIMITTEXT` with zero. A drop-down list has no edit field, so the message is only meant for the `EditCombo` kind.

Tests should pin down several things. A closed combo measures `tk::scale(20, dpi_)` at both the normal DPI and another DPI. A selector much longer than the default limit can be typed or set in full, and the typed text then shows up in the group caption and in the rule added to the memo. The new form fixture's `type` and `setText` helpers make that straightforward. The typing-completion tests for the `TAG` combo should pass, which shows the limit change hasn't disturbed autocomplete.